The smallest and largest accepted Hc are written separately in several places: the batch options, the fit command's search bounds, and the workspace Hc dialog. These copies can drift apart. The fit search should use the same Hc range that the rest of the program accepts, so the limits live in one place.

The fit command brackets its grid over Hc with kBatchHcMin at the low end and std::nextafter(1.0, 0.0) at the high end. kBatchHcMin lives in the batch options header and holds 0.0001. The literal 1.0 restates the upper bound that parse_batch_options checks with "Hc < 1.0". The workspace keeps its own kSmallestHc, which also holds 0.0001. These are the same limits typed three times. I am gathering them in model/model_limits.h as kSmallestHc and kHcBound. The batch constants and the workspace copy go away, so run_fit has to take its bounds from there too. It keeps the nextafter step, so the high end stays just below the exclusive bound and the search never tries a value the parser would refuse.

I include model_limits.h directly in this file instead of relying on the batch options header to pull it in. A test should pin down that the grid's low point equals kSmallestHc. It should also check that its high point is the largest double below kHcBound, and that check_range accepts that value for Hc.